The history page exposes its widgets as public members. Controllers and tests reach straight into them: they read and write the draw label, set the date picker and click buttons by field name. Because of this, the page cannot own its own layout. The shown draw's text is also written to the page and to the draw strip by hand in several places, so the two can drift apart.

The page should hide its widgets and offer a small interface: the picked date, the shown draw text, and requests for its actions. The shown draw text should follow the program state. Tests should keep checking the same behaviour.

Right now the history page has public members. The date picker is DateTimePicker1, the draw text label is Label29, and SpeedButton5, BitBtn1 and the other buttons are public too. DrawHistoryController's showSearchedDraw and showRecord call m_state.setShownDraw with only the number and date. They then write Label29 themselves, and showSearchedDraw copies its text into the draw strip, which makes the label the source of truth for the strip. The internet page is reached in the same way through linkLabels, Label44 and DrawServer. This test file leans on those members everywhere.

The fix is to make the widgets private and give the page a few methods. pickedDate and setPickedDate wrap the date edit. shownDrawText reads the label and setShownDrawText writes it. Signals such as showDrawRequested and updateRequested cover the buttons. ProgramState::setShownDraw takes the draw text and the row-sum text as well. The controller connects shownDrawChanged so that the strip and the page both get their text from the model, not from each other.

I could instead add a public getter for each widget. That only renames the coupling and leaves the duplicated text writes in place, so I'm not doing it.

Buttons in the tests are different. I don't want an accessor for each button just for tests. A test should click what a user clicks, so test::control looks the widget up by object name: "SpeedButton5", "BitBtn1", "SpeedButton8", "Label44", "DrawServer". The object names stay as they are in the page constructor, for example makeSpeedButton(shown, "SpeedButton5", ...) and makeLabel(shown, "Label29", ...), so those lookups keep working. The link label test looks up the first link by the name in links::linkLabels[0], so it doesn't depend on a member list. Probably test::control should fail loudly if the name isn't found, rather than hand back a null pointer that crashes later.

Some edge cases matter. Earlier the strip text was set only in showSearchedDraw. showRecord set only the page label and the row sum. With one shownDrawChanged handler, every shown draw updates the strip text as well. The navigation test already compares drawStrip->drawText() with the page text after each step, so it now pins that equality for both paths. The case of a date before the first draw still has to give the first record, with its three blanks after the date, and that comes through the model text. Stop during update is wired with a plain connect, not connectGuarded, and that needs to stay. Stop has to work while a long operation is running, and the guard would probably block it.

Other code also has to change. The controller constructor wires the new signals, which it currently does not do. reportDamagedRecords now writes the damaged-record report to the status panel. The page includes the statistic header. The update tests in the other test file move to the same lookups and to setPickedDate. Any other controller that touched the history or internet page members still needs a check.

Tests should pin these points. The shown text ends with the expected draw line. The strip and the page agree after each previous and next step. Showing at the picker date lands on 2022-07-14 at position 3, and a 1990 date gives position 0. A missing draw file gives the "Lesen Sie zuerst die Daten der Ziehungen ein" message. The link labels open only web addresses, and Label44 opens the product page.